The TDR measurement in the demo unit does nothing yet. Its hooks are still stubs, and turning TDR:Measure on or off changes nothing. Make the measurement work, with the measurement source taking effect only once measurement is on. Cover this in the demo-unit test.

Today the measurement hooks (TDRMeasurePass, TdrMeasureOn, the reflect-parameter popup and margin drag) sit in the waiting list as stubs. TDR:Measure is a bare on/off with no change handler. So the existing test presses pcswMeasure and picks rswMeasSource 2 as if the source were always live. With a real measurement unit, the reflect lines, labels and parameter checks follow the Measure switch, and the source switcher should probably stay inert until measurement is on.

I will register handlers on Measure, ViewMargins and the TdrParams/TdtParams check switches. I also need to call TdrMeasureChanged on mode change and install the measure unit. In the test, before turning measurement on, I choose index 2 and expect Source to stay 0. Then I click the "On" button of ooswMeasure 8 pixels in from its left edge and assert Measure->IsOn(). After that, the same choice must produce the " TDR/TDT Ch1 Normalized" title.